Every codec test file repeats the same loop that loads each file of a format's corpus and checks the pixel buffer size, with small differences between copies. The ILBM corpus test should use one shared walk, keeping its skip-when-absent behaviour and its minimum load count.

Today the ILBM corpus test does everything itself. It lists the files under the ilbm corpus folder and skips when there are none. It then loads each file with `IlbmCodec` under a `SCOPED_TRACE`, counts the successful loads, and checks that `PixelBytes` equals `PixelCount` times `BytesPerPixel`. The TGA, RAS, GIF, XBM and PPM tests hold near-identical copies. Some of those assert a different size rule, such as a bare `PixelCount` or a factor of 3, so a fix to one copy easily misses the others.

I am moving the walk into a shared corpus helper that takes the codec and the folder name and returns the load count. It returns a negative value when the corpus is missing, so the test still calls `GTEST_SKIP` itself with its own message and keeps `EXPECT_GT(loaded, 10)`. The helper should probably use the general `BytesPerPixel` form, since that covers the narrow formats too. The `<vector>` and `CorpusFiles` includes may no longer be needed here, which needs a look.